`--quiet` does less than its name promises. Today it only hides the progress line and the final summary. Every stage message still reaches stdout. Under `--yes` each question is still printed together with its automatic "д". A quiet run should show only what the user must see: the questions it really asks, warnings and errors, and the run's last message once the run has finished. Two smaller console problems go with this. The "[д/н]" prompt does not show that an empty answer means No. The progress amount does not say whether it counts the members' bytes or the archive's.

Today the dialogue takes two separate booleans, `yes` and `progress_shown`. The only quiet behaviour is what the caller derives for it: the progress line is shown only when not quiet and stderr is a terminal, and the summary line is printed only when not quiet. `Tell` always prints its boxed line to `streams_.out`. `AskYesNo` always prints the question to stderr; when `yes_` is set it then prints the prompt followed by "д" and returns Yes. So a quiet run still prints every stage message, and under `--yes` every auto-answered question.

The dialogue itself needs to know about quiet. Threading a third boolean through the constructor beside the other two would be clumsy, so I'm grouping yes, quiet and progress into one `ConsoleChoices` struct and storing it as `choices_`. The progress line still reads `choices.progress`, and the caller keeps computing that from quiet and the terminal check. In `AskYesNo`, when both yes and quiet are set, I return Yes right after erasing the progress line, before anything is printed. That question was never really asked, so a quiet run shouldn't show it. With only `--yes`, the question and its "д" echo are still printed as now.

`Tell` is the harder case. The run's last message matters, but the dialogue can't know which message will be last while the run is going. So in quiet mode `Tell` keeps the latest message in `held_`, overwriting any earlier one. A new `TellHeld` prints it and clears it with `std::exchange`, and prints nothing when nothing is held, which covers non-quiet runs. The caller calls it only on `RunOutcome::Finished`, so a declined or failed run doesn't print a stale stage message as its last word. `Warn` is left alone, so warnings keep showing in quiet mode.

Two smaller fixes come with this. The prompt becomes "[д/Н]", with the capital marking that an empty line gives No, and the help text gains a clause saying so. `Amount` appends " архива" while `RunStep::Checking` and " элементов" otherwise, because checking counts the archive's bytes and packing counts the members'. The progress-line comment in the header needs the same wording. The help line for `-q` must describe the new scope, and the existing test's expected prompt text changes.

The new test should pin down a table of the four combinations: plain, `--yes`, `--quiet`, and both. Each runs one question, two Tells and a Warn. It should check stdout before `TellHeld` (both messages in normal mode, empty in quiet mode) and after it (only the last message in quiet mode). It should also check stderr, where the question is absent only when yes and quiet are combined.